The preferences dialog has no way to choose how releases are signed: DSA for Sparkle 1.x, both DSA and EdDSA while moving to Sparkle 2, or EdDSA alone. Users need to pick this in the dialog. The choice must be saved, and Cancel must leave it unchanged. Its captions must follow the interface language.

Today the header of PrefsDlg declares the language, the update check, the root URL and the Sparkle.framework field with its browse button, and then the image well and Ok/Cancel. The class comment lists only those preferences. The release logic is gaining a signatures setting, settings::Signatures, ordered DSA, both, EdDSA. The dialog needs a caption label and a combo box, STSignatures and PPSignatures, and the comment must say that the combo's indices follow that enum's order so the index can be stored directly. I put them in the header, between the framework row and the image well, next to the other public controls. Tests reach controls as public members, so these go there too.

In the source, the window grows so the new row fits, and Ok and Cancel move down. The combo joins the tab order after EFFramework. ApplyCaptions must refill the items in the current language while keeping the selected index, and it blocks signals while it does so. A test should check the captions and the default index 0. It should also check that Ok stores kBoth, that Cancel keeps it, and that German captions appear after a language switch.